An output folder can only write a file from one contiguous buffer. Callers that have a header plus several payloads must first copy everything into one buffer before writing. They should be able to hand over the pieces and get one file made of them in order, without that extra copy.

Today OutputFolder::Write opens an AtomicFileWriter at the folder descriptor under kKeep, without flushing. It writes the single byte span and commits. The writer is gaining a form that takes a span of spans and passes them to the system together. So the folder only needs a matching overload that forwards the pieces. I keep the single-buffer Write and make it wrap its bytes in a one-element array, calling the pieces version. That leaves one path for the not-open check, the open, the write and the commit, rather than two copies that could drift apart.

Empty pieces, an empty list, and more pieces than one system call takes are the writer's concern. Its tests should pin down order and partial-write resumption. The header comment about when a taken name is found also needs updating, because kKeep now leaves that to Commit. A folder-level test should probably check that the pieces join into one file and that a taken name is still refused.